Turning on "start automatically" in the main window does nothing for an ordinary user. The entry is only ever written to the machine-wide autostart location, which a normal account usually cannot write. The write fails silently, yet the checkbox still shows as ticked, and on the next start the box comes back unticked. What's wanted: autostart works for normal users through their own autostart entry, and the checkbox shows whether an entry really exists. If nothing can be written, the user gets a status-bar message saying so.

Today `chkAutoStartClick` sets `boxes_.chkAutoStart` to the clicked state first and then calls `WriteRegistryText` on `RegistryRoot::LocalMachine` only. That function returns void. When `EntryFile` yields nothing or `ForceDirectories`/`WriteFileAtomically` throw `OperatorError`, it just swallows the failure, so the model's box and what is on disk can disagree. `LoadSettings` also checks only the LocalMachine entry. That is why a user-level entry, even one made by hand, is never recognised.

I'll have `WriteRegistryText` return a bool: false when there is no entry file or the write throws, true after a successful atomic write. When the box is checked, I try LocalMachine first and fall back to CurrentUser. The box is set to whether either write succeeded. If both fail, panel 3 gets a new message constant followed by `AutostartFolder(RegistryRoot::CurrentUser)`, so the user sees which folder was refused. When unchecking, I delete the value under both roots, so no stale user entry survives. `LoadSettings` treats either root's matching entry as autostart being on. Trying the user root only, or always writing both, would drop the machine-wide behaviour for admins or leave duplicates. The fallback keeps the machine-wide entry as the first choice. The header comment and declaration need to change with the new return type, and any other callers probably need a look.

The test should block the machine folder with a plain file under `XDG_CONFIG_DIRS`. It should then check that the box stays checked and that the user's `.desktop` file appears, and that unchecking removes it. Finally it should block the user folder as well, and check that the box and model both read false and that panel 3 begins with the message.